Each analysis frame currently computes a power for every bin into its own buffer, then walks that buffer again to keep the strongest bin of each 8-bin band. I want the FFT library to produce these band maxima directly from the spectrum on every instruction set, with results bit-identical to the current rule. I also want the transform's earlier passes to stay in the first-level cache instead of streaming the whole array on every pass. This is the per-frame hot path of signature analysis, so the extra buffer and the repeated passes over memory cost real time.

Today `make_plan` records each pass with only its half-span, whether it fuses two stages, and whether it is the last. Every engine therefore sweeps the whole array once per pass. To let engines run the early passes block by block, I give the plan a `block` of `min(n, 1024)` points. The comment records the reasoning: 16 KB of data, with its twiddles at most 40 KB. A pass is marked blocked when it is not the last and its span, `h << stages`, fits within the block. The last pass stays unblocked because it is the one that may be pruned. `tables` must forward `block` so the engines can see it. Those engines, which live elsewhere, still need to honour the new flag. A butterfly's operands and twiddle do not depend on the order, so the output should not change.

For band powers, the per-bin loop in the frame code has a precise rule. Each band starts at +0.0 and takes a power only when it is strictly greater, in ascending bin order. So a NaN is never taken, and a -0.0 or +0.0 power leaves the band at +0.0. I add `band_powers` in the fft namespace and dispatch to an AVX-512 kernel. In the portable path I handle one band at a time: I clip the band `[8b, 8b+8)` to `[lo, hi)`, compute up to eight powers with the existing `power` on the same `isa` (so AVX2 and scalar powers stay exactly as they are), then apply the strict-greater max. Output index is `b - lo/8`, and ranges may start or end mid-band. An empty range (`hi <= lo`) writes nothing. I need `<algorithm>` for `min` and `max`. The frame code can then drop its power buffer and call this directly.

The test should compare bit patterns against the rule written out. It should cover ties, zeros of both signs, infinities and NaNs, and ranges on and off band edges, including spans of several groups of eight bands and an empty range. A sentinel past the last band must stay untouched.